Each auxiliary window (the eight-person monitor, F-key memo, contact, notice, sub-input, template and karaoke remote) has its own hot-key setting, but nothing links a window to that setting. The eight-person monitor needs to be reachable through its configured hot key, like the others.

Today TForm2's constructor passes only the context, class name, base caption and channel suffix to AuxWindow. The monitor therefore has no record of which hot-key setting belongs to it, so nothing can find the window from its key. AuxWindow's constructor is gaining a trailing hot-key name and registers the window with the context's window registry. Every subclass has to supply one, and this file is one of them. For the monitor the key is "hkey8nin1", next to names like "hkeyrenraku1" and "hkeyinput1" in the sibling forms.

I'm passing the key through the constructor rather than setting it afterwards, so registration happens once, at construction, and can't be forgotten. Nothing else in this form changes: the team reference, the options callback, the stay-on-top flag and the 560×420 size all stay as they are. A test should build TForm2 and check that the registry resolves "hkey8nin1" to that instance.